The helper types behind TForm::Send, the shared completion state and the ticket that marks it done, are named SendState and SendTicket. Other types in this file use a T prefix, as TForm does. Rename the two helpers to follow that prefix so the file reads consistently. Send must behave exactly as it does now.

Right now SendState holds a mutex, a condition variable, a done flag and an exception_ptr. SendTicket owns a shared_ptr to that state. It cannot be copied, and its destructor takes the lock, sets done and calls notify_all. TForm::Send runs the task inline in one branch. Otherwise it builds the state and wraps a ticket in a shared_ptr. The ticket is captured into the lambda passed to Enqueue, so whichever copy of the lambda is destroyed last signals the waiter. That is true whether the task ran or was dropped. The only problem is naming: these are the only struct names in this stretch without the T prefix that TForm carries. The rename is purely cosmetic and I keep the bodies unchanged.

Both structs sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should search the rest of the file for other uses, such as the wait on state->finished after Enqueue. No new test is needed. The existing Send tests should still pass, including the inline path, the queued path and the case where the task is dropped.